When a file can't be opened for some less common reason, the message the user gets still carries the C library's English description next to a bare error number. Every system error should reach the user in Portuguese, worded the same way as the rest of the project's system messages. Errors the report engine doesn't have its own wording for should be covered too.

Right now SystemErrorText keeps its own Portuguese wording for a short list of errno values. Everything else falls into a default branch that builds "erro %1 do sistema (%2)" out of the number and std::strerror. So EFBIG, ENXIO, EBUSY, EXDEV and others come out half in English. The engine also carries its own copies of texts for EISDIR, EMFILE/ENFILE and ENOMEM, and those probably match what the shared POSIX error-text helper already says. I could keep adding cases to the switch, but then this list would always drift from the shared one. Instead I keep only the wording specific to naming a file, the ones a user hits most, and send the default to qjv::posix::ErrorText, converted with QString::fromStdString. That means dropping the duplicate cases and the <cstring> include.

I still need to check that this header is reachable through an include, probably regular_file.h, which the test includes. I also need to check that ErrorText returns UTF-8 std::string, so fromStdString decodes the accented letters correctly. The test should loop over EISDIR, ENOMEM, EMFILE, EFBIG, ENXIO, EBUSY and EXDEV. For each one it should assert the text isn't empty and doesn't contain strerror's output.